When `qmtool import` meets a batch file whose questions are already in the bank, it cannot be told to skip those duplicates without someone at the keyboard. I want a `--skip-duplicates` option so repeated or scripted imports pass over duplicates and report how many were skipped.

Today `importBatch` insists on exactly two arguments, bank and file, and hands them to `readBatchFile` and `ImportRun` by position. There is no way to tell the run what to do with a duplicate question. I will split the arguments into option flags and files. `--skip-duplicates` sets a flag. Any other argument starting with `--` gets its own "unknown option" usage error rather than being counted as a file. The rest must still come to exactly two files, so the existing "a bank and a file are needed" error stays. With the flag set I give the run a duplicate choice that always answers true, which I take to mean skip. When the run finishes, the output adds a line with `run.skipped()`. Without the flag the output is unchanged.

The usage string `kImportUsage` gains the option, so the tests that pin the help listing and the wrong-call message have to be updated to the new text. Further tests should cover an unknown option, the flag placed before or after the files, and the extra skipped-count line. `setDuplicateChoice` and `skipped()` on `ImportRun` probably need a check that they exist and behave as I assume.